When the service can't be reached, the offline banner only says the board shows the notes as of the last load. Changes the user makes while offline are now kept and sent later. The banner should also say how many notes are waiting to be sent, so users know their edits aren't lost.

Today `OfflineBanner::showFor` takes only the load time. It builds "Offline: showing your notes as of %1." inline with `loadTimeText`, then sets that text as both the label and the accessible name. The store now keeps local changes and a set of waiting note ids for the sync engine. So the banner needs a count to mention them. I'll add an `int waiting` parameter that defaults to 0, so existing callers still compile and still mean "nothing waiting". The wording moves into a shared helper in notes/waitingtexts.h, `offlineBannerText(timeText, waiting)`, which sits next to the kept-as-copy and deletion-kept texts the main window already uses. That keeps the phrasing and its plurals in one place and out of the widget.

The main window's call to `showFor` has to pass the store's waiting count. It probably also needs to refresh the banner on `waitingChanged`. A test should check that a zero count gives the plain offline sentence, that one and several waiting notes read correctly, and that the accessible name always matches the shown text.